Stopping the MQTT client right after a publish is not reliably clean. If the broker's answer to an earlier publication is still sitting unread, stop() may not end with a proper goodbye. The broker could then treat it as an abrupt loss and send the will, and the last message might not arrive. Stopping should always send a clean goodbye, deliver what was just published, and hold back the will.

As things stand, stop() probably tears the client down right away. The broker's acknowledgement of a recent publication can still be sitting unread because the program was busy. Closing a socket with unread incoming data likely makes the stack reset the connection, so the DISCONNECT and the last PUBLISH may never be processed. The broker then logs something other than a plain "Client speaker disconnected." and may publish the will. That breaks the promise the test already makes: a goodbye keeps the will back. So I want stop() to run a dedicated goodbye step, a new private sayGoodbye(). It should flush what is queued, send the disconnect, and drain pending input before destroyClient() runs. Simply delaying destruction with a timer would be fragile, because it does not address the unread data.

The test needs to recreate the exact situation. It publishes a retained "free" and then blocks with QThread::msleep(100) so the answer arrives unread. Next it publishes "offline" and calls stop(). It then waits for the broker to log the disconnect and checks that the line is exactly "Client speaker disconnected.\n", showing the broker's log tail if it is not. It also checks that a fourth message arrives carrying "offline" and that the count stays at four after waiting. The later restart followed by reset() must also leave it at four, so no will is sent in either path.